When an update is stopped, the count of words written should match where the write gauge stopped. This holds whether the engine catches the stop itself, with its EEPROM left only in the saved copy, or a stop request cuts the run short. Today both cases are handled in one shared check after the run, which hides that there are two stop paths and why the gauge value matters for each.

In RunUpdateGuarded the lambda builds a link and calls RunUpdate. A TStopRequested is caught and turned into StoppedOutcome(). Only after the try/catch does it check whether outcome->Kind is Stopped and, if so, read WrGauge->Progress() into wordsWritten. That one check serves two different paths. In the first, the engine notices the stop and returns a Stopped outcome itself, and its EEPROM now exists only in the copy. In the second, the stop request escapes as an exception. It also relies on StoppedOutcome() carrying the Stopped kind.

I'll record the gauge inside each path instead. After RunUpdate, I read Progress() only when the returned kind is Stopped. In the catch, I read it unconditionally before building the stopped outcome. A comment on the first path says why the gauge is left where it stopped. The result should stay the same. Clearing AcceptLossOnce_ afterwards still happens, as before. The related tests now expect the kept EEPROM copy to be named after the program file, port and time, and expect a plain "EEPROM restored" once the copy has been written back. Tests should pin wordsWritten at the gauge's position for both stop paths.